The sed filter keys currently just ring the bell. They should ask for a sed expression, run sed on the whole text, and replace the text with sed's output. A single undo should restore the old text, and a failure must leave the text untouched and be shown.

Today SedPipe is a stub that only rings the bell, and the header comment calls it simply "the pipe filter through sed". I am splitting the work in two. SedPipe keeps the interactive part: the "mode EX:" prompt for the expression. A separate FilterThroughSed does the actual run. It writes the text to "zt$$", forks, execs ed.SedPath with -e and CommandText, gathers standard output and reports success. Keeping it apart from the prompt lets a test set CommandText and call it directly. Its result is nodiscard so a caller that ignores a failure draws a compiler warning.

The header comment should state the contract, because the edge cases are the point. The text stays when sed exits nonzero, is killed, writes nothing, or writes more than the buffer holds. Failures are shown. Output on standard error only rings the bell. Tests should cover each of those and check that one undo brings the original text back. The system-call layer also needs pipe, fork, dup2, execve, waitpid, poll and an immediate exit, so that code can be faked.